Code that waits on a socket until a deadline turns the time left into a poll timeout in several different ways. Some round up, some truncate, one clamps, and some cast to int unchecked. The IPC client's answer wait should use the same deadline-to-timeout rule as every other wait, so timeouts behave the same everywhere.

Today receiveAll sets a deadline of kAnswerDeadline from now. On each pass it ceils the remaining time to milliseconds, casts the count to int and polls only while that count is positive. A zero or negative count counts as "no answer within N seconds". That rounding is right, but it is written out by hand. Elsewhere the same step is done with duration_cast, which truncates: a sub-millisecond remainder reads as zero, so those waits give up up to a millisecond early. StopSignal clamps the value to an hour instead. I want one shared conversion that every deadline-based poll calls, so the rounding and the int range are decided in one place.

Here I only replace the local computation with the shared call. The timeout > 0 guard stays, so an expired deadline still skips poll and reports the timeout. The helper must never return a negative value, because callers test for zero. A test should pin down that a deadline just under a millisecond away still polls rather than timing out at once, and that a deadline already passed returns zero.